When the plan rectification or reprogramming fails on the disk's commit, the user is always told that the plan stayed as it was and nothing was saved. That may be false when the outcome cannot be read back. The failure should be worded like every other window's failed write. If the result is unknown, the user should be told to check before confirming again.

Today ConfirmarReescritura catches DbError from ReescribirPlan and builds its message from TextoReescrituraFallida. That always reads "ERROR: No se pudo … el plan; el plan quedó como estaba, no se grabó ningún dato." followed by e.text(). A commit error on the data file's own journal can still leave the rewrite in place, or leave the files unreadable. So the fixed claim is wrong in two of three outcomes. I'll route the failure through textoGrabacionFallida, which I take to be the shared wording other windows use. I pass it the verb part ("No se pudo rectificar/reprogramar el plan"), the normal "left as it was" clause, and the error. It probably picks the "look before confirming again" text when the outcome can't be read. Then TextoReescrituraFallida and its header declaration go away. The header comment should describe the three endings, and the existing test should spell out the literal text.

The new test arms DiscoConFallas on the single-file journal, which needs armar to take a DiarioDisco. Three cases should be pinned. BorrarDiario gives one "left as it was" message. SincronizarTrasBorrarDiario gives the connection's "ATENCION: Los datos se grabaron…" followed by the success text. The no-read case gives one message that never says nothing was saved.